An animation area's frame count and first-frame delay, which it keeps as its text width and height, are set only when the media panel shows the area. A project read back from disk can therefore compile differently from the same file chosen in the panel, and the image's text width field may not hold the frame count. Loading the file should give the same values however it happens. The main-window tests that double-click an area to edit it need to be usable from other test files.

Today MediaPanels::showAnimation and GifPath_KeyUp write txtW and txtH through editArea as a side effect of showing the panel. Any other path that loads a GIF, such as reading a project back, leaves them as they were. I plan to set them in ucLed::LoadAnimatedGIF_File, only for KindAnimation areas: the frame count, or 0 when there is no GIF, and GetDelay() for the delay. The values then depend on the file alone. Keeping the panel writes alongside would duplicate that logic and add a second undo-able edit, so I drop them. The media panel tests should check that clearing the path gives 0 and 0, and that the compiled message carries three frames in both the text width field and the count.

To cover reopened projects and edits from the main window, other test files probably need onNextModal and editByDoubleClick. Right now these sit in anonymous namespaces inside one main-window test file. I am moving them into the shared zxtest helper header, which needs QApplication and <functional>. The templates keep their behaviour. An unexpected modal is closed so a failing test never hangs, and editByDoubleClick returns false when no editor of the expected type opened. The original test file then takes them through using-declarations.